When a USB device claims a unique ID but its serial number has characters an instance ID cannot hold, such as spaces, control characters, commas or backslashes, the serial is still used in the instance path. The hub also reports UniqueID to PnP for it. Such devices should be keyed by port instead, and both places should agree.

Right now PnpManager::Plug builds the instance path from the serial number whenever device.ReportsUniqueId() is true and the serial is non-empty. Separately, HubPort::HandlePnp sets caps->UniqueID straight from device_.ReportsUniqueId(). So the two decisions are made in different places with different rules. Neither checks whether the serial is a valid instance-ID component. A serial with a space, a comma, a backslash or a non-ASCII character ends up in the path, and a backslash in particular would split the path into extra segments.

I'd rather not add the character check in Plug and leave the capability query alone, because then PnP would still hear UniqueID for a device we key by port. Instead, HubPort::ReadIdentity works out a single uniqueId_. It requires a non-empty serial made only of characters above 0x20 and below 0x7F, excluding comma and backslash. The capabilities reply then reads that value directly, and Plug reads it through node->Port. I still need to confirm that ReadIdentity always runs before Plug and before any capabilities query. Tests should cover an empty serial, a serial with a space, with a comma, with a backslash, and a clean serial. For each, they should check that the instance path and UniqueID agree.